Every command that works on the active panel first asks `panel_env(program)` for the panel environment. It then has to check for null, or dereference blindly with `*panel_env(program)`. Some commands test for null and quietly return, others assume the pointer is set, so the handling is inconsistent and noisy. The panel environment should be something commands can always rely on. Callers should use it directly without null checks, and the "is the active panel shown" test should stay.

Right now `panel_env` returns a `panels::PanelEnv*`. Helpers like `start_command`, `active_entry_location`, `run_on_active`, `swap_names_command`, `check_command` and `run_disk_editor` bail out when it is null or when the active panel isn't shown. Others, such as `geos_information_command`, `change_label_command`, `insert_separator_command` and `refresh`, just dereference it. The mix suggests the pointer is never actually null once the program is running. If so, the null branches are dead code and the unchecked dereferences are fine. Making `panel_env` return a `panels::PanelEnv&` states that in the type and removes both patterns. I'd rather do that than add null checks to the unchecked callers, because those checks would guard a state that probably cannot occur. I still need to confirm how `panel_env` is implemented and that nothing calls it before the environment exists.

The edits are mechanical. Each `env->` becomes `env.` and each `*env` passed to `say`, `read_panel`, `ops_context`, `host_items` or a body callback becomes plain `env`. I also drop the `env == nullptr ||` half of each guard but keep the `panel_shown` half, so commands still return early when the active panel is hidden. Every caller across the files has to move together, or it won't compile. A test should check that commands still do nothing when the active panel isn't shown, and that they still act on the active side.